When Pitwright starts and the same game is already open in another window, it gives no choice and just opens a second window. Two windows editing one game can make a mess of each other's edits. The user should be asked whether to bring the existing window forward or to open a second one anyway. The default answer should bring the existing window forward.

The widget message sink already asks its other questions through a QMessageBox with custom buttons. askPutBackUnfinishedExport, for example, uses an AcceptRole "Put Back" button set as default and a RejectRole button set as escape, and returns whether the accept button was clicked. I want the same pattern for a new question about the second window. It should return a two-valued enum, not a bool, so call sites read clearly as bring-forward or open-second. The base MessageSink gets a virtual that returns OpenSecond, so sinks that cannot ask keep the current behaviour. The counting wrapper forwards the call and increments its box count, and the test sink records how many times it was asked and returns a scripted answer.

The default button is "Bring That Window Forward" and escape maps to "Open A Second Window". So closing the box, or any click that is not the forward button, yields OpenSecond. That matches the cautious base default. The question text is a shared constant next to the other question strings. Still to check: the startup code that detects the other window and acts on the answer, which probably lives elsewhere. Tests should pin down that the question is asked exactly once and that each answer leads to the right outcome.